The write-back and file-sync helpers report failure only through an int errno return. Nothing stops a caller from dropping that value, so a failed write-back or fsync can pass silently and leave data that is not durable. The compiler should flag any call whose error result is discarded, so that lost I/O errors show up at build time.

The WriteBack class returns 0 or an errno from written, and its private wait_oldest and start do the same. So does the write_back_call template, which retries a call while it fails with EINTR and maps EINVAL to EIO. All of them are plain int functions. A caller that forgets to check the value compiles cleanly, and a write-back error is lost. The neighbouring TempFile and sync helpers are being marked the same way, so these should match. I could return std::expected, as replace_with_text does, but that changes every call site's shape for no gain. Marking the functions [[nodiscard]] keeps the 0-or-errno convention and lets the compiler do the checking. forget and by_range stay unmarked, since one returns nothing and the other only answers a question.

After this, every call to written, wait_oldest, start and write_back_call across the project needs a look. Each call has to use its result, either by returning it or by combining it with an earlier error. Where dropping it is really intended, it needs an explicit void cast. Warnings-as-errors builds would probably catch any call I miss. There is nothing new to test at run time. The check is that the project builds without nodiscard warnings, and that existing tests still see write-back errors come back to their callers.